The Verbolt control exposes the Word application and document it holds as public, writable members. A host can reassign them and leave the control pointing at the wrong Word, or at nothing. The host should only be able to read what the control holds. Only the control's own methods should be able to change it.

Today HeldApplication and HeldDocument are public shared_ptr members, so any host code can overwrite them. The control's own methods reach the document through a private heldDocument() that throws "Object variable not set" when nothing is held. I want the two pointers private, as heldApplication_ and heldDocument_, with public const accessors for reading. The natural accessor names are heldApplication() and heldDocument(). The second collides with the existing throwing helper, which returns a reference and has different meaning. So I rename that helper to requireHeldDocument(), which describes its throwing behaviour better. Overloading on a different return type isn't possible anyway.

Every internal use has to follow the rename. That covers CheckSpelling and CheckGrammar here, and also CreateChart, EmailDocument, NumberOfPages, documentPrologue, and the direct pointer uses in OpenDocument, IsWordUp, runningWord, SwitchToWord, the page-setup helpers and the destructor. Behaviour must not change. A test should pin that CheckSpelling and CheckGrammar still return -2 when no document is held and -3 when the call fails. It should also check that the public accessors report what OpenDocument set.